Every toolbar, XY and zoom handler that changes the display model has to remember to ask for a redraw, and each one picks its own set of windows. That is easy to forget or get wrong. Changing the model should by itself make the right windows draw again: at once for direct user actions, and coalesced for bursts of changes to looks or layout.

Today the model's setters only change state. SetLightMode rebuilds the palette and SetSnapshot copies or switches off the snapshot sets. Callers then follow up with actions_.RequestRedraw() or RedrawWindows with a hand-built mask. ToggleWindow writes shown[] directly and special-cases Zoom coming back without a picture, and ChooseMouseMode assigns mouseMode directly. The redraw knowledge is spread across the panels. I want the model to own it, through a public redraw member of a marks type. Each setter marks a ModelChange, and that change maps to a window mask plus an at-once flag. The frame takes the accumulated mask through a listener.

This needs new SetMouseMode and SetShown setters, so the panels stop poking fields. SetShown marks Zoom at once when Zoom is shown again, then marks Layout. ApplyColours and InvalidatePoints must mark nothing, or every draw would trigger another. Tests should pin down the mask and the urgency for each setter. They should also check that marks accumulate until Take, that Take clears them, and that an empty MarkWindows leaves nothing pending.